The Send tab is only half working. Each machine's send and sew buttons do nothing, and double-clicking a machine's picture does not open its machine information. The server's send-stop, progress and completion events are ignored, so queues never advance and the trace window does not follow what the machines are doing. When a machine goes offline, its trace frame keeps showing stale work. Operators need to send the head of a queue, start sewing, and inspect or reconnect a machine from that tab, and they need the trace window to stay accurate.

Right now the main window implements a wide trace interface from TPanelHost. CreateTraceFrame reports with a bool whether a frame could be had. FindTraceFrame hands back a slot or -1. Beside those sit ShowTraceFrame, LoadTraceDesign (which returns a stitch total), TraceDesignTotal for machines left without a frame, and ClearTraceError, which empties panel 1 of a frame's status bar. Every caller would have to track frame slots and the case where all frames are taken. Meanwhile the event sink's OnSendStop, OnProgress and OnComplete are empty. That is why nothing reacts to transfers beyond their send progress.

I am narrowing the host contract so the trace window owns its frames. CreateTraceFrame becomes void. ShowTraceDesign(devNo, name) loads the named send file, or none when the name is empty, and shows the frame if the window has one or can make one. ClearTraceStatus replaces the panel-specific error clearing. I could keep FindTraceFrame and let the panel manager coordinate, but then the event code would have to deal with frame shortage itself. Keeping that inside the trace window (fpelloratrace.cpp, fpellorasend.cpp) is simpler.

The machine information dialog also goes through the host. ShowMachineInfo returns an optional cookie: the machine's new cookie when the dialog ends with it reconnected, nothing otherwise. The main window gains click handlers for send, sew and image double-click, plus a private BindSendTab and SewBtnMouse to wire the per-slot widgets.

There are edge cases to handle. Server calls made while handling an event can reshape the machine list, so the machine index must be looked up again by cookie afterwards. A machine without a cookie cannot be sent to. A missing send folder or a failed save should produce a message and leave the queue alone. On going offline, the frame should show no design and a stopped, disconnected state. On coming back online, its status is cleared.

Tests should check these points:
- OnStatusChange for offline calls ShowTraceDesign with an empty name and sets stopped progress.
- OnStatusChange for online calls ClearTraceStatus.
- OnProgress passes rotation as speed, needle number as needle, and max as total.
- The queue head is removed only on the normal end of a transfer, which probably corresponds to SendStopEffect's RemoveHead case.